The tests that put messages on the local bus each do it their own way. The alarm uplink end-to-end test keeps a member publisher object from a test-local helper. The QR service and local bus tests each wrap a publisher in their own small publish method, and the local bus test creates and resets it in init and cleanup. The wanted outcome is one shared way to publish on the test bus, used by all of these tests, with quality of service and retain given where the call is made. That removes duplicated code, and the retained settings and cleared data are visibly sent the same way in each test.

Right now the end-to-end alarm uplink test includes "buspublisher.h" and holds a `BusPublisher m_local` member. In initTestCase it publishes the retained Local/IdentityInfo and Local/DUID messages through that member. In cleanup it clears Local/Data by publishing an empty retained payload. Each test slot then sends live data with `m_local.publish(topic, payload, true)`. The QR service and local bus tests each have a private `publishOnBus` wrapper over their own publisher. The local bus test goes further and builds a fresh `BusPublisher` in init and resets it in cleanup. That is three copies of the same idea, each a little different.

The other tests already reach their observer through the shared test support library (`TestSupport::BusObserver`). So the natural home for publishing is the same place, as `TestSupport::publishOnBus`. I'll make it a free function, not a class that tests hold. That way no test has to manage a publisher's lifetime or remember to reset it between cases. The function probably opens a connection, publishes, and reports whether the broker accepted the message. I still need to check that its return value means the message really reached the broker and not just that it was queued. The end-to-end test depends on ordering: it publishes new Local/Data and then waits for the platform observer to count more alarms.

I won't keep the old member-based publisher with a helper around it. That would just move the duplication instead of removing it. The shared function should take QoS and retain as explicit arguments. The end-to-end test always wants retain, because the program under test subscribes after the settings are published and must get them as late subscribers. So every call here passes QoS 1 and retain true. The two other tests' wrappers never passed retain; they call the shared `publishOnBus(topic, payload)` with only a topic and payload. So the trailing arguments probably have defaults, which I'll confirm in the support header. The QR service test pulls the function in through a using-declaration, and so does the local bus test.

There are edge cases to keep. Clearing Local/Data with an empty QByteArray and retain true has to still go out as a retained empty message, so the broker drops the stored value. Otherwise the next test case would start with stale live data. The broker-stop test publishes twice while the platform broker is down. Those calls go to the local bus, not the stopped broker, so QVERIFY on them stays valid, and the check that observer.messages().size() stays at 1 keeps its meaning.

Beyond this file, buspublisher.h is probably only a local test helper. Once the three tests stop including it, it can likely go, along with its build entry. I need to check that nothing else includes it. The support library also has to export the new function, and the test targets must link it.

The tests themselves pin down the behaviour. Alarms still have to arrive in raised-then-cleared order on the device topic, and the reports held during the platform broker stop have to be delivered once it is back. These must pass unchanged with the shared function. The local bus and QR service tests check the default QoS and no-retain path.